The search window's export can only write CSV, and its save dialog offers only "CSV" and "ALL". Users want to export the found events as an iCalendar (.ics) file too, by choosing that type in the save dialog. So the dialog must report which file type was chosen, and a name typed without an extension should get that type's extension rather than always ".csv".

Today the options struct for the file dialog in the platform header carries only Title, Filter, DefaultExt and FileMustExist. The save dialog therefore can't tell the caller which filter was picked, and DefaultExt is fixed to one extension. To support an .ics export, I'm adding an optional out-pointer, ChosenFilter, that is null by default. Existing brace-initialised calls keep working, and callers that don't care pay nothing. In the Qt save dialog I'll follow filterSelected and set the default suffix from the chosen filter when its pattern is a single *.ext. A pattern like *.* or *.txt;*.csv has no single extension, so it falls back to DefaultExt. I'm also updating the comments on DefaultExt and ChosenFilter to describe this.

The filter caption "iCalendar ファイル (*.ics)" already shows its pattern. QtFileFilter would then print it twice, so a caption that already ends with its patterns in parentheses should be left as it is, and the header comment says so. Tests should pin down that caption case and, in a real Qt dialog, both the reported index and the added extension for each filter. A name that already has an extension, such as d.txt, must stay as typed. The scripted test platform should also be able to return a chosen filter.